The benchmark measures what the undo journal costs a tagging command, but not the point where the journal drops its oldest commands. Judging by the benchmark's own notes, once 25 commands are held the journal rewrites itself down to the last 20. With big commands that rewrite can be large, and today it happens at the next command's first change, on the GUI thread. I want the benchmark to report that pause. It should also report the pause when the rewrite is started on another thread as a command ends, so the two approaches can be compared.

Today the benchmark prints the tag writer's timings with and without the journal and ends with the 1.30x target line. In the journal, append compacts when a command begins and m_commands has reached m_keep + kSlack. So the whole rewrite lands inside the first record of the next command, and the user waits there. A compactLater on the journal, called from ChangeRecorder's destructor, moves that work to a std::async task. Every other entry point calls settle() first. I want numbers for both paths over the same data, not just an argument.

I'll add a helper that builds a journal in its own folder and fills it with 25 TAG'EM! commands. Each command tags every path, so the file is as large as a real run would make it. It returns a std::unique_ptr, which needs <memory>. I assume Journal can't be moved, since it holds file descriptors and a future. Each case gets its own folder, full1 and full2, so the second run doesn't open a journal the first one already compacted. Each case sits in its own scope so the destructor runs, settles and closes before the next one.

The inline case times one single-change record after beginCommand, which includes the rewrite. The background case has two timings. The first is compactLater itself, which should return almost at once. The second is a record started right away, which has to wait in settle for the rewrite to finish. That second figure is the worst case: a user who starts a command immediately gets no gain. I label it that way in the output and don't hide it. A blank line separates the new section from the target line. Correctness of both paths belongs in the bounded-journal unit test, run once with each setting, not here.